The test helpers live in a flat, one-word namespace, VantleTest. Production code uses nested namespaces such as Vantle::Host. The tests for the render command, the MIDI mapping, the preferences, the bundle controller and the platform helpers all name these helpers through that odd top-level namespace. That sits apart from everything else and clutters the global namespace. The helpers should live under the project's own namespace as Vantle::Test. Every test should refer to them that way, with no change in what the tests check. That way test support code follows the same naming layout as the code it exercises.

Right now the render command test pulls HostRig and MidiWriter in with using-declarations from VantleTest. It also calls VantleTest::readFile and VantleTest::writeFile in full in several places. The round-trip test uses them to compare saved, loaded and default WAV output and the two state files. The bad-input test uses them to write a text file and to cut a MIDI file short. Other test files lean on the same namespace for ConfigHome, ScopedEnv, ControllerHost, BundleController, BundleTest, Played, asTChar, toU16String, factoryMidiMapText and expectParameterListPassesValidatorChecks. The aim is to move all of that under Vantle::Test.

I could add a namespace alias so that VantleTest still resolves. That would leave two names for one thing and postpone the cleanup, so I rename each use outright. In this file that means the two using-declarations and each qualified call. I keep the full Vantle::Test:: form in the bodies instead of adding new using-declarations for readFile and writeFile. That keeps the change mechanical and easy to check against the old text. Function pointer types and const locals that spell out ConfigHome in other files need the same treatment.

Beyond the users, the helper headers and sources themselves probably still declare namespace VantleTest and need a look. They have to open Vantle { namespace Test, or use the nested form. Otherwise none of the renamed references will compile. I should also search the project for any remaining VantleTest spelling, including in comments, and make sure no helper now clashes with a Vantle name already in scope. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that every reference moved correctly.